The main window gives no clue which catalogue file it loaded, and the About box shows only the fixed about text. When several catalogues exist, users cannot tell which one they are working with. The main form should expose a command related to the catalogue, and the About box should name the catalogue in use.

Right now the TMainForm constructor stores cataloguePath in CatalogueFile_, lays out the window, connects handlers and binds the project lists. AboutClick just passes AboutText() to SystemDialogs().ShowAbout. The path is already kept on the form, so I only need to show it where the user looks for program details. I'll append a blank line and the label "Каталог: " after AboutText(), using "\r\n" line breaks. CatalogueFile_ is a std::string, so I'll convert it with FromFileName from ui/support/filenames.h and not build a QString by hand. That keeps non-ASCII paths right, as long as FromFileName decodes file-name encodings, which I should confirm.

I'll also call a new AddCatalogueCommand() in the constructor, after ConnectHandlers() and before the Bind calls, so the form gets a catalogue-related command. Its body and declaration go in other parts of the form code. A test should check that the About text ends with the catalogue path, including a path with Cyrillic characters.